The AVX2 path of the case-insensitive ASCII search rebuilds its filter on every call. Each time FindTogetherAvx2 runs, it works out the needle's two filtered positions, their upper- and lower-case bytes, and the lead/low/span table from the pair-set leads. None of this changes between calls on the same searcher. When a searcher is asked for many matches in a row, this repeated setup is wasted work on a path that exists to be fast. The filter should be computed once per searcher and reused for all later searches, with the same results as today.

Right now FindTogetherAvx2 builds a local TogetherFilter on each call. It takes r1 and r2 from caseless.filtered(), the lower and upper forms of needle[r1] and needle[r2], and then copies lead, low and high−low from each entry of codes.leads() into the fixed arrays. Only after that does it switch on leads.size() and dispatch to FindTogetherLoop<N>. All of these inputs belong to the searcher: the needle, the chosen offsets, and the lead table. None of them depends on `from` or on the text position. So every call redoes the same computation, which costs the most when the search is resumed many times over a long text.

My plan is to store the filter on the FoldedAsciiSearch object as an optional member, filter_. On first use I emplace it and fill it in, and every call after that reads from *filter_. That requires the struct to be declared on the class and no longer in the anonymous namespace. I will move it into the header as FoldedAsciiSearch::Filter, and in the anonymous namespace keep TogetherFilter as an alias so the loop templates and the block-finding helper still compile unchanged. I could compute the filter eagerly in the constructor, but the AVX2 path may never be taken, for example when AVX2 is missing at runtime or when the other branch is chosen. Building it lazily avoids that cost and keeps all the AVX2-specific setup inside the AVX2 function.

Some edge cases need care. `leads` is still read on every call, because the switch on leads.size() uses it. That is fine as long as codes stays unchanged for the life of the searcher, which I should confirm. If FoldedAsciiSearch can be copied or moved, the cached filter goes with it, and that is only correct when the needle and codes go with it too. Another point is that filter_ is written from what is probably a non-const method. If one searcher is ever shared across threads, this lazy initialization becomes a data race, so I should check how searchers are used. The header needs <optional>, and it needs kMaxFilteredLeads visible where the struct now lives.

For tests, I want repeated calls on one searcher to return exactly the same sequence of matches as a fresh searcher started at each position. I also want to cover needles of every lead count from 1 up to kMaxFilteredLeads, so the cached tables get exercised by each FindTogetherLoop instantiation.